The UI tests each pick their own ceiling for "this should arrive soon" waits. The values are scattered literals such as 2000, 3000, 5000 and 10000 milliseconds. The same kind of wait gets a different budget in different tests. On a slow sanitized build or a busy machine, a short ceiling can fail a test that would have passed with more time. One agreed test-suite ceiling for waits on something that is expected to happen is wanted, used the same way everywhere, so flakiness is handled in one place.

Across the home page tests and the others, QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT calls carry hand-picked timeouts. The home page waits 10000 ms for GlobalState::startupStatus. It waits 5000 ms for the progress bar to move. It waits 10000 ms for the window to close after refusing the user agreement. The server list waits 3000 ms for deletions. One login-style test waits 2000 ms for focus. None of these numbers say anything about the behaviour under test. They are only "long enough that it shows up". They drift apart, and the shortest ones are probably the ones that flake under sanitizers. I'll add a shared support/wait_times.h that exposes testing::kComesWithinMs, include it in each test file, and replace these ceilings with it.

I must not touch the waits that pin down timing. In the progress-bar test, the check that sinceLoaded.elapsed() >= 800 stays a literal. In the refusal test, the 2500 to 8000 window stays as it is. The shared constant must not drop below 8000 there or it becomes misleading. The constant only bounds how long we wait for something that should happen. A failure should still fail once that ceiling runs out. The TARVIK_SHOT_DIR qWait(1200) is a deliberate pause, not a ceiling, so it stays. After the change, the suites should still pass, and the timing assertions should still mean what they meant before.